Reading a packed call body, a run's byte count taken from the body leads to a large allocation up front, before any of those bytes have arrived. A short or malformed body that claims a huge count therefore costs far more memory than it carries. Room should be made only once some of the data has actually come. Large runs should still read without many reallocations. The tests and fuzzer should share one way to read a body from memory in pieces.

Today read_run calls reserve_large with min(n, 64 MiB) before it reads anything. It then grows the vector in 1 MiB pieces through read_exact. The comment says a false count costs nothing, but the reservation happens before any byte is checked. A body that gives a large count and then ends still makes the process set aside up to 64 MiB. My plan is to read a first piece of kFirst (4096 bytes) with no reservation at all. Only when the loop reaches exactly that offset do I reserve min(n, kMostAtOnce), which is 256 MiB, and then carry on in kPiece steps. A bogus count now costs about 4 KiB unless the body really backs it, and genuine large runs still get one big reservation instead of repeated growth. Counts under 4096 never reserve at all. Counts over 256 MiB reserve that much and then grow normally.

The piecewise in-memory reader is the same lambda in both the unit tests and the fuzz harness. I am moving it beside read_packed_call as a BodyReader factory with a piece limit that defaults to SIZE_MAX. The header needs cstddef for size_t, and both callers then shrink to one line. Tests should cover a count larger than the body failing cleanly, runs that cross the 4096 boundary, and one-byte pieces.